The freight-order screen for clients assumes that the signed-in user's name in gUserName is the client name. When the main window puts the person's name there instead, the order list, the client field and the memo lookup use the wrong client. The screen should resolve the real client of the signed-in account, so a shipper sees and enters only its own orders.

Today the header keeps no client of its own. Form_Load writes gUserName into 거래처명, and 불러오기 binds gUserName as 거래처명 in the vw_화주오더 query, so the list and the memos follow whatever the main window left in that global. I am adding a clientName_ member with a ClientName() accessor. Form_Load fills it by looking up 거래처명 in the central 화주아이디 table for gLoginId. I am not changing gUserName itself, because other screens probably rely on it as the person's name. The lookup runs inside Rule, and clientName_ starts out as gUserName, so a missing row or a failed query still leaves a usable name.

The calls to 신규 from the buttons and from the end of 불러오기 also go through Rule now, so a failure there is handled like the other database steps. Elsewhere in the save path, empty text is bound as an empty string rather than NULL, and InsertNumberedOrder can run extra work inside its transaction before commit. I am adding the QList, QPair and QVariant includes alongside. A test should pin down three things: when gUserName differs from the mapped 거래처명, the list and the client field use the mapped name; when no 화주아이디 row exists, gUserName is used; and an empty text column is saved as '' rather than NULL.